Whenever the address list changes, the document has to refresh two views of it: the records matching the search and the records that are checked. The same is true of the send list. Right now each view walks the whole list by itself and takes its own snapshot of every record, so a large list is scanned twice. I want one pass over the list to refresh both views at once. The result must be exactly what refreshing each view in turn would give, including the "has checked records" state, and each view should still announce that it was rearranged.

Today ArrangedView::rearrange walks the source list under its read lock. It skips anything that is not a dictionary. For each record it copies the Dict out with toDict and takes a snapshot for the predicate, then builds a shared vector and swaps it in under m_lock. The document refreshes the shown view and the checked view with separate calls, so every record is visited twice and snapshotted twice. The extra toDict copy also happens before we even know the record is kept.

I'll add a static pairing that walks the list once and feeds both predicates from one snapshot. I'll only take that snapshot when at least one predicate exists, because an empty predicate means "take everything without reading". The swap-in tail goes into a private install helper so that rearrange and the new path share it. I'll use asDict to avoid copying records that get dropped, and build plain vectors that become the shared const vector only at install time. I thought about caching snapshots across two ordinary rearrange calls instead, but a single walk is simpler and keeps each view's swap atomic on its own. Each view swaps in its own records separately, so the two views are not swapped together as one step, which matches what two sequential calls give.

For edge cases: non-record items must still be skipped in both views. Either predicate may be empty, and when both are empty no snapshot is taken. Argument order must not matter. On the document side, filterAddressesAndChecked and filterSendAndChecked have to emit viewRearranged for both views. The address variant also sets isCheckedRecords from the checked view, as updateIsCheckedRecords does.

The tests should pin that the paired call matches sequential results. On a document with a "Bonn" search, shown and checked should come out as the expected disjoint sets, and isCheckedRecords should be true. On a send list containing a non-record and a "köln" search, both views should hold only record 4. A direct ArrangedView test with a plain integer in the list should check sizes and indexOf with the predicate on either side.